Key names taken from the Wayland compositor's keymap are fixed to the first layout. A user with several layouts, for example us,ru, who switches groups still sees the first layout's names. The names should follow the group in effect, and it should be known whether the seat has a keyboard at all.

Today the globals struct keeps the newest keymap as an already-built XkbKeyNameSource, forward-declared in this header. Building names at keymap time picks one layout and loses the rest of the keymap. The modifiers event carries the current group, but it is ignored. Capabilities are only used to drop or create the keyboard, and the result is not recorded. I will keep the compiled keymap itself as a SharedKeymap so names can be built later with KeyNamesOfKeymap for whichever group is then current. OnModifiers stores that group. A keymapCount that only rises lets a reader see that a new keymap arrived without comparing pointers. I will also store seatHasKeyboard.

SharedKeymap is a type alias, so a forward declaration no longer works and the header has to include the key-names header. A keymap that fails to compile must leave both the old keymap and the count unchanged. Readers of the old keymap field, which probably took ownership of it, need updating. Tests should show that switching the group changes the names, that a group number beyond what the keymap has falls back to the first layout, and that a failed keymap keeps the last good one.